The PWM chart keeps a full-size cached image of its whole background: the gradient, title, axes, grid and labels. That cache is the size of the widget times the device pixel ratio, so a large or high-DPI chart holds a lot of memory just to save repainting. Most of it covers cheap content like a gradient and a few lines. Only the text is costly to draw. The chart should use much less memory. Dragging points must stay as smooth as now, and the chart must look exactly as it does today.

Today `background()` builds one `QImage` the size of the widget at the current `devicePixelRatioF()`. It paints the white-to-yellow gradient, the bold title and everything `drawAxes` produces into it. `paintEvent` then blits that image and calls `drawSeries`. The cache is thrown away by `backgroundChanged()`, and it is rebuilt when the pixel ratio differs. This makes drags cheap, but the memory cost grows with the widget area. Almost all of that area is a gradient and some dotted grid lines, which are trivial to paint again. The part worth caching is the text: the title, the tick labels and the axis titles.

My plan is to paint the gradient and all lines live on every repaint, and to cache only the regions where text sits. There are three natural bands. The first runs above the plot area, down to the larger of `area.top()` and the title's height plus margins. The second runs left of the tick marks over the full height. The third runs below the ticks, from `area.bottom() + TickLength + 1` to the bottom edge.

I won't cache the text alone on a transparent image. Antialiased glyphs composited later onto the gradient would not match text drawn directly on it. Instead each band image gets the whole background drawn into it, translated by the band's top-left, with texts enabled. The text is therefore antialiased against the real gradient and lines. Bands that overlap each other, or overlap the live-drawn lines, then agree pixel for pixel.

To do this I split the old `background()` into a drawing routine that can run with or without texts. `drawAxes` takes the same switch. It always draws the grid, ticks and frame, and it skips every `drawText` when texts are off. The title drawing moves behind the same switch.

The bands and the live pass must place labels and grid lines at identical values. So I compute the label steps once in `computeGeometry`, where the other axis positions already live, and store them in `Geometry`. Today `drawAxes` recomputes `labelStep` from `xUnit` and `yUnit` on every call. Moving it out also saves that work per repaint. `drawAxes` then reads `geometry()` for the plot area and both steps. `backgroundChanged()` clears the list of pieces instead of resetting an image. The member changes from a `QImage` to a list of rect/image pairs. The header comment describing what the chart caches needs updating to match.

There are a few edge cases. On a tiny widget a band can be empty; I skip it rather than allocate a null image. If every band is empty, the list stays empty and is rebuilt on each paint. That only costs time when nothing is visible, so I accept it. The ratio check uses the first piece's `devicePixelRatio()`, which still catches a move to another screen. The left band ends just before the ticks' start, and the bottom band starts one pixel under the ticks. That leaves the tick marks to the live pass. Anything textual outside the three bands would silently disappear, so I still need to check where the left axis title is drawn.

A test should grab the widget and compare it, at ratio 1 and 2, against a rendering made with everything drawn directly. It should also check that the label values on each axis match the `Geometry` steps. Resizing, changing the font or changing an axis maximum must refresh the text pieces. A very small widget must paint without crashing.